A texture copied to the clipboard should reach other programs as one complete, well-formed PNG that decodes to exactly the copied pixels. Today the tests only read the image back through the toolkit's own bitmap path. That path decodes whatever it finds, so it cannot tell whether the raw `image/png` bytes another program receives form a whole PNG with nothing extra after it. The GUI tests need a way to check those raw bytes directly.

Right now the panel's PutImageOnClipboard builds a wxBitmap and hands it over as a wxBitmapDataObject, and the toolkit encodes it. I am moving that into a shared PutClipboardImage. It encodes the wxImage to PNG in memory and offers the bytes raw, through a wxCustomDataObject on wxDF_BITMAP, which is `image/png` on this toolkit. The tests have to see what leaves the program the same way. If I read back through wxBitmapDataObject, the toolkit would decode and re-wrap the data, and any problem with the actual bytes would be hidden.

So in the GUI test support I am adding two helpers. ClipboardPng opens the clipboard and asks for wxDF_BITMAP into a custom data object, so the bytes arrive untouched. It closes the clipboard before copying them out and returns an empty vector when the clipboard cannot be opened or offers no such format. PngLength checks the 8-byte signature and then walks the chunks. Each chunk has a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. It returns the offset just past IEND, or 0 if the bytes are no whole PNG. The edge cases are input shorter than the signature, a chunk length that runs past the end, and data that stops before IEND. The loop only runs while at least 12 bytes remain, and the length is compared against `size - at - 12`, so the unsigned arithmetic cannot wrap. The helper needs `<algorithm>`, `<wx/clipbrd.h>` and `<wx/dataobj.h>`, plus declarations in the support header.

The copy test should assert three things: ClipboardPng is non-empty, PngLength equals the full byte count so nothing trails the IEND chunk, and decoding those bytes gives exactly the copied texture's pixels.